When an RNAML document is refused, for example because an 'atom' stands in a 'model', the reader gives only its conclusion ("no RNAML molecule read: …"). The validity findings that an accepted document would print are missing. A refused document should still be validated to its end, and its findings should come first, in order, followed by the reader's reason. Users then see what is wrong with the file, not just that it was rejected.

Today the RnamlReader test for refused documents expects the message text to be exactly "File <path>: no RNAML molecule read: <reason>". For wrong.xml that means no validity findings appear at all. Probably the unmarshaller stops taking part once building fails, and the validation stream stops with it, so the content-model warnings for 'rnaml', 'model' and 'atom' are never produced. The wanted behaviour is that building may stop but validation runs to the end of the document. The findings should reach the same messages sink, ahead of the conclusion, just as an accepted document's findings do. I'd keep the conclusion text unchanged and only put the findings in front of it. The alternative of folding the findings into the reason string would break the one-line conclusion that the tool's error handling relies on.

In the test, the pair of path and reason becomes a triple of path, expected findings and reason, unpacked with structured bindings, so <tuple> is needed. wrong.xml expects the three "Validity Warning: Content of element '…' does not match the content model." lines in document order. empty.xml expects none, which pins down that an otherwise valid document gains no stray output. Reading twice must still give nullptr both times, and descriptors must still be closed. The unmarshaller and tool tests need matching updates. The tool test that listed wrong.xml among silent failures moves it to a case that checks its findings.